On Linux, the GTK shell provides only the runtime side of the framework: it posts work to the main thread and delivers event batches to webviews. Nothing can act on the desktop itself. App code cannot present, minimize, maximize or close a window, cannot change a window's colour scheme, cannot change a menu item's text after the menu is built, and cannot open a URI in the user's default handler. Standard menu items such as quit, undo, copy, paste and minimize also do nothing unless the app implements them. We want the Linux shell to offer these desktop services so apps behave as they do on other platforms.

Today GtkShell derives only from fw::Runtime and overrides post_main and deliver. It tracks webviews by label in webviews_, but it keeps no record of its windows. on_window_destroyed forgets only the webview. install_menu builds the GMenu and then throws away everything it knows about where each item sits. So even when fw::App exposes desktop services, which it can once set_desktop and desktop() exist, the shell has nothing to attach. Relabelling a menu item or acting on a window by label would have no state to work from.

I will make GtkShell also implement fw::Desktop and have the constructor call app_->set_desktop(this). That way App::desktop() never hits its abort path on Linux. Windows go into a windows_ map when create_main_window builds them, and forget_window drops them on destroy next to forget_webview, so no stale pointer outlives its widget. active_window() asks GTK for the application's active window and falls back to the main window's label. The menu code uses it for system.* items: the editing commands go to the webview that has focus, found by walking up from the focus widget, minimize, maximize, fullscreen and close act on that window, and quit quits the application. GMenu models can't be edited in place, so relabelling replaces the item at a stored section and position. That means install_menu has to return an index, which I keep as a shared_ptr<MenuIndex> that is only forward-declared in the header. I could rebuild the whole menu on every label change instead, but that would recreate actions and accelerators for no gain.

Edge cases: a window label that is not known should give an error or a false result rather than a crash, and a menu path that was never indexed should make set_menu_label return false. If no menu builder is configured, menu_ stays null. Tests should check that window_action on a destroyed window fails cleanly, that relabelling changes the visible text but keeps the action, and that the system items reach the focused webview.